The tree walk gives each visited entry a folder descriptor and a name, but it never tells the caller when it is about to close that folder. The walk closes a folder both before it descends into a sub-folder and when it finishes the folder. So a caller cannot hold on to entries and open them later by descriptor. The scanner needs this so it can read the heads of several files of one folder in a row before it handles them. The walk should let callers act just before any folder closes, and callers that don't need this should be unaffected.

Walker::WalkFolder keeps one folder open at a time. When it meets a sub-folder it calls closedir on the current one, walks the child, and then reopens the parent by path. At the end of the folder it closes it again. Every WalkEntry's dirfd other than AT_FDCWD is only valid while its folder is open. Until now the only contract was "use it during visit", and that works only while the caller finishes each file inside its own visit. The scanner now wants to queue XML entries and read their heads in a batch. It therefore needs a signal that fires before the descriptor those queued entries use goes away.

I'll give WalkTree and Walker a second callback, stored as a reference beside visit_. Walker calls it through a small Leave() helper right before both closedir sites: the one before recursing into a child and the one at the end of the folder. Leave() checks the callback first, so an empty callback is a no-op. The other option would be to keep every folder open or hand out duplicated descriptors. That would break the one-open-folder design and risk running out of descriptors.

Some edge cases. The early returns in WalkTree, for a failed lstat or a root that is not a folder, never call leave. The scanner therefore still has to flush after WalkTree returns. It also has to own the path for AT_FDCWD entries. Leave runs even when dir is null, which does no harm. The declaration in the header needs a look, and so do the existing callers: they need updating, or the new argument needs a default. The test should mix folders bigger than a batch with sub-folders placed between files of the same parent. It should check that the queue order and the counters match a one-by-one visit.